The PDF report of an X12 document lists only the tree of loops, segments and elements. It never says what is wrong with the file. Envelope findings, such as an SE01 count that doesn't match, are missing from it. So are implementation-guide findings, such as a bad CLM05-1. A reader has to go back to the app to learn which segments have problems. The report should open with a findings section: a heading, the error and warning counts, and one line per finding that names the segment, loop and element. In the tree, it should also mark each segment and element those findings concern, so the PDF stands on its own.

Today LineCursor is built from the document alone. It walks nodes in index order and hands out a title, a subtitle and element lines for each one. Line carries text, indent and style and nothing else. The cursor has no idea that findings exist. The PDF writer builds it from the document too, so neither the envelope findings nor the guide findings ever reach the page.

I'll give the cursor a span of X12GuideFinding next to the document. It will also hold an X12Dictionary::ReportedFindings for the envelope side. Before the tree it hands out a short section. First comes a title line, "Findings", or "No findings" when both lists are empty, and in that case it skips straight to the tree. Next comes a note with the counts, such as "22 errors, 0 warnings", with the singular used where the count is one. Then comes one line per finding, envelope findings first and guide findings after. I'll do this as extra steps on the existing m_step state machine rather than as a separate cursor. That way the writer still pulls lines one at a time, and progress() keeps its meaning. Each finding line reads "Segment N (TAG) · loop L · ELEMENT — error: message". The tag part appears only when the position falls inside the document, since a not-X12 finding reports position 0. The counts need thousands grouping, so grouped() moves out of the PDF code into ReportLines, where both can reach it.

For marking, Line gains a Mark of none, warning or error. An error outranks a warning, so std::max picks the worse one. ReportedFindings needs segment(index) and isError(index) so the cursor doesn't have to build an X12Finding for each node. The envelope findings come in segment order, and the guide findings probably do too. That lets me keep two indices, m_envelopeAt and m_guideAt, and advance them as nodes go by instead of searching for each node. I need to look again to confirm that envelope findings really are sorted by segment. Guide positions count from 1, so a finding about node n sits at position n + 1. Envelope segment indices count from 0. Mixing these up would mark the neighbouring segment.

Element marks use the guide finding's element text. A reference such as "CLM05" or "CLM05-1" names element 5 of a CLM segment. I parse it by stripping the quoted tag and reading digits with from_chars. The digits must be followed by the end of the string or a '-', so "CLM05X" and references to other tags name nothing. I collect the named elements for the current node, sort them, and move m_namedAt forward while emitting element lines. Only elements that actually produce a line can be marked, because empty ones are skipped. That is fine. The tag lookup happens only when some finding names an element, so segments without findings don't fetch their tag.

Edge cases: a document with no findings must give exactly one heading line before the tree. A guide finding without an element still marks the segment title. Several findings on one segment combine to the worse mark. Every line resets its mark, so a mark can't carry over from an earlier line.

In the PDF writer, ReportWriter takes the guide findings, passes them to the cursor, gets a style entry for the finding lines, and draws marks in red or amber. The fuzz check should expect the section to be exactly one line, or the number of findings plus two, ahead of the tree. After that it should still match appendLines on text, indent and style, and the title of each node should carry a mark exactly when some finding concerns it. The PDF test should find the counts and the SE finding text on page one.